Today the URL connection always follows HTTP redirects and reports only the final answer. A web view has to see every navigation, so it needs to get a 3xx answer and its Location itself and decide where to go next. Callers should be able to opt out of automatic redirect following per request. Following stays the default.

Right now Transfer::setUp always sets CURLOPT_FOLLOWLOCATION to 1, with kMaxRedirects as the cap. In headersComplete, any redirect status that carries a "Location" header while the redirect count is still under kMaxRedirects is treated as an intermediate hop. It is skipped without a report, and only the insecure-redirect check can set refusedDowngrade. For a web view this hides each hop. The request now has a followsRedirects() flag that defaults to true, so I need to honour it in two places. First, curl must not follow the redirect: FOLLOWLOCATION gets 0 when the flag is false. Second, the early return in headersComplete must not swallow the 3xx, or the caller would get nothing. Setting only the curl option would leave that early return in place, so I gate that condition on the flag as well.

With following off, the 3xx answer and its headers flow through the normal report path as the answer itself. The downgrade check doesn't run for it, which is fine, because the caller picks the next URL. Tests should pin down that a 301 with Location is reported, status and header intact, when following is off, and that the default behaviour still reports only the final answer.